When a sale item refers to a product whose generic code is -1,000,000,000, the alternative code built from it has eleven characters, which is longer than the destination column it is looked up in. Such an item should simply count as a product not found: reported as "Produto não encontrado" once per sale it appears in, with no error box, while the other items of those sales still migrate normally. A code that cannot fit in the column can match no stored product, so it should not disturb the run.

The sales step matches each legacy item to a destination product by a code and reports the misses, as the E1 row of company 1 shows today. An item whose generic code is -1000000000 gives an alternative code one character too long for the column it is compared against. My guess is that the parameter is bound to the column's declared width, so the database rejects the oversized value with a truncation error instead of finding no row. That error probably surfaces as an error box or breaks off the sale, when the only honest answer is "not found". The same family of problems appears elsewhere: padded CHAR values, and names longer than the nickname column.

I would rather compare the value whole than cut it to the column's width. Cutting it could wrongly match a stored code that equals its prefix, the same trap the long nickname case guards against. A value longer than the column can equal no stored value, so the lookup can report "not found" without asking the database at all, or it can compare in a way that does not bind to the column's width. The lookup's code path still needs checking to see where the binding happens.

The test adds G1 with that generic code to both sales, next to A1 and E1. It asserts that Errors() is empty and that NotFound() holds E1 twice and G1 twice. I sort that list, because the order of misses within a sale is not something to pin down. The existing check that the matched rows were written stays in place.